Several benchmark files each carry their own copy of the same blit-baseline loop: set up memory DCs on the target and picture bitmaps, then blit and clobber memory on each iteration. The copies should come from one shared place. That way the baseline every ratio is measured against is the same everywhere and cannot quietly drift between benchmarks.

Right now BM_BlitBaseline in this file builds a wxMemoryDC for f.target and another for f.picture. Inside the state loop it blits a fixed 160 by 185 region from source to target at the origin and calls benchmark::ClobberMemory. At least two other benchmark files have the same body. One hardcodes 580 by 756, and the list control one uses f.client. Only the size differs, so I am pulling the loop into a shared helper in bench/blit_baseline.h. It takes the benchmark state, the target and picture bitmaps, and a wxSize. Each file keeps its own BM_BlitBaseline, its fixture lookup, and its benchmark registration, and just passes its size.

The helper has to keep the exact semantics so the ratios don't shift. That means the DCs are created once outside the timed loop, the blit starts at 0,0 on both sides, and ClobberMemory runs after every blit. Taking a wxSize lets f.client pass straight through. I still need to add the header, and its implementation if it is not inline, to whatever build target the benchmarks use. A check should confirm that baseline timings for each benchmark stay in line with before.